Finding the target pieces in a page scan is slow on large images. Every pixel of every row in the read area goes through the colour-class test, even though most of the page is long stretches of a single non-target colour, usually the paper. The scan should get faster on such pages and find exactly the same runs as today.

Today the inner loop of Pieces::find walks each row from x0 to x1+1. For every pixel it calls classes.target on the colour and, when exclusions exist and the colour is a target, detail::excluded. It opens a run at the first "on" pixel and closes it at the first "off" one, and the extra position x1+1 closes any run still open at the row end. Most pixels are paper, so the target test is repeated on identical colours. My plan: when a pixel is not a target, scan ahead while line[e] equals that same colour, close any open run at x-1, and jump to e. The result does not change, because an equal QRgb gets the same classification. Exclusions are checked only for target pixels, so they are still honoured. I keep the x1+1 sentinel, and the loop now advances x by hand.

I prefer exact equality to caching the last verdict because it needs no extra state. The cost is only a comparison per skipped pixel. Tests should check that runs stay identical across rows that start with a run, end with one, are all paper, or are cut by exclusions. The colour-analysis sampling is being trimmed alongside this change.